When a very long line is split into several blocks, the scroll bar doesn't span the whole line from the start. It only grows as the later blocks get laid out. A line held in one block doesn't behave this way. The scroll bar should show the full extent of a cut line at once, just as it does for an uncut line.

Today setText cuts a line longer than kMaxBlockChars into blocks at row starts and only records which block numbers continue a line, so those blocks get the continuation format. Blocks that the box has not laid out yet carry no row count. Probably the document layout estimates them as one row each, so the scroll range is too short until layout catches up. The wrapper already knows the row starts, so I can have blockCuts report the rows of each block. A row cut inside the block starts a row of its own. I would then set each block's line count and emit documentSizeChanged, rather than forcing a full layout of a huge line.

The first block of a cut line also needs its count, so I would track all cut blocks, not only the continuing ones. The test should record the counts of blocks that have not been laid out yet, before shownRows runs. It should then check that, for non-empty blocks of cut lines, each recorded count matches the row count of the real layout.